The menu-extension header is formatted differently from the code around it. Wrapped parameter lists of `AddMenuExtension` and `AddToolBarExtension` are indented by a single tab instead of lining up with the opening parenthesis. The `EExtensionHook` and `EExtensionType` namespaces close with a bare brace that says nothing about what it ends. I want this header, its source file and the related builder and module files to share one consistent style, so later changes produce clean, readable diffs. Behaviour must not change.

Right now the header indents the continuation lines of `AddMenuExtension` and `AddToolBarExtension` with one tab. The namespace blocks end in a plain closing brace. The definitions in the source file, the `FMultiBoxBuilder` and `FMenuBuilder` constructors, and `AddMenuEntry`/`AddSubMenu` follow the same loose habit. Rather than fix these by hand, I'll run the project's formatter over the extension header, its source and the builder and module files together. That brings them to one rule: continuations align under the first parameter, and closing namespace braces are labelled. Doing it in one pass across the related files avoids leaving a half-formatted mix.

The spot I need to check is the pair of `DECLARE_DELEGATE_OneParam` lines for `FMenuExtensionDelegate` and `FToolBarExtensionDelegate`. They end without semicolons, so the formatter cannot tell where each statement stops. It may pull both onto one line and indent the comment and `class SLATE_API FExtensionBase` after them. That still compiles, but it reads badly, so I'll look at that region after formatting. Nothing here should change meaning: apart from whitespace and comments, only the module file's action lambdas move into named helper functions. The check is that the extension source and the code using the extender build as before, and that menu and toolbar extensions still apply at their hooks exactly as they did.